Start-up is slower than it needs to be. The fonts' warm-up thread measures text in the window's font, which chooses the fallback fonts for that font's missing characters. The window's own thread then has to wait for it instead of doing that work itself. The window should appear sooner, and the header's description of the warm-up should match what it does.

Today RunFonts waits until the application object exists, then calls QFontDatabase::families(). After that it builds a QFontMetrics on QGuiApplication::font() and measures "Aa". That measurement chooses the fonts that stand in for the window font's missing characters. Qt serves that choice to every thread under a lock, so when the window's thread asks for it first, it blocks until the warm-up thread finishes choosing. That serializes work the window could do in parallel. I'm limiting the warm-up thread to listing the families and leaving the fallback choice and the font itself to the window's thread. I also drop the QFontMetrics and QGuiApplication includes.

The header comment still says Qt "chooses the fonts that stand in" on that thread. I'm rewording it to say the fonts' thread only lists the fonts once the application object exists. Alongside this, the frame calls winId() in LoadFrame, which creates the native window while listing continues. A test should check that the window still shows correctly when the warm-up thread has not finished listing.